Our text file code claims to read and write data the same way whatever locale the process uses, and it does not fully deliver. Files saved with old Mac line endings, a bare carriage return, come in as one giant line. Several readers and the printf-style output still use the C library number routines, which follow the process locale. A desktop program that switches to a decimal-comma locale can then misread or miswrite values. Lone CR should end a line like LF and CR LF. Numbers should read and format with a decimal point in every locale, without disturbing other threads.

Today `TextLineReader::ReadLine` looks only for a line feed with memchr and ends the line there. A carriage return just before it is dropped afterwards, and only when the last kept character is '\r', the whole line fits within `maxChars` and the line is non-empty. A file that uses bare CR never matches, so the reader keeps appending up to `maxChars` and skips the rest of the file as a single overlong line. I want to scan each character for either '\n' or '\r' and stop at whichever comes first. On a CR I step past it and also swallow a following LF. That makes CR LF, LF and lone CR one rule, and the trimming step afterwards goes away. A truncated line also loses its ambiguity, because the CR is never appended in the first place.

The tricky case is a CR as the last byte in the buffer. The LF that belongs with it may be the first byte of the next read. So when `pos_` reaches `len_` after a CR, I call `Fill()` before looking at the next byte. If it returns false we are at end of file and the CR alone ends the line. `Tell()` then points past the whole line ending either way. A chunk with no line ending just continues the loop, as before.

For numbers, the header already says reading and writing ignore the process locale. Yet the merge code has its own scanner built on strtol and strtod, and the hex decoder calls strtod and strtol directly. strtod obeys LC_NUMERIC. I'll give `FieldScanner` a `ClampedInt` that reads an integer the way strtol does but clamps it into int, so those callers can share one parser. To avoid overflow on absurd digit runs, I cap the accumulator at 1LL << 40 while reading, then clamp to INT_MIN and INT_MAX. A sign with no digit after it restores the position and fails, like the old checks. I'll also add `LeadingNumber` for places that rely on atof, and strict `ParseWholeNumber` overloads for double and long that reject trailing text.

Output formats given as printf strings still need printf, and to_chars cannot take a format string. The choice is setlocale or uselocale. setlocale is process-wide and would change the locale a desktop program picked for itself, in every thread. So `FormatCV` creates one C `locale_t` once, switches only the calling thread with uselocale, and switches back before returning. It tries a 512-byte stack buffer first. When the output is longer, it formats again from a va_copy into a string of the right size. A negative return gives an empty string. `AppendFixed`'s fallback for enormous values goes through it too, since its snprintf was locale-dependent.

Other callers must follow. The merge reader's `ReadTextLine` gets the same lone-CR rule and keeps the CR in the line there, and its parsers move to `FieldScanner`. The hex decoder's `NumberAt` and `IntAt` move to `FieldScanner` as well. I still need to check that `Blanks` skips the same characters the old isspace loop did.

Tests should cover lone CR, CR LF split across a buffer refill, a CR as the final byte, "\r\r" giving two empty lines, and an overlong CR LF line followed by a normal one. They should also check that ClampedInt turns a twenty-digit number into INT_MAX or INT_MIN and that a bare "-" fails without consuming anything. FormatC should print a point under a decimal-comma locale set with setlocale, and output longer than 512 bytes should come back whole.